A whole-file check starts working the moment it is created. It then competes for a core with loading the file, which is at its busiest at that moment, and a session that is closed right away still pays for starting a copy it never uses. The check should hold off briefly unless someone asks for its verdict, and begin at once when they do. A session that ends early should never start it. The check's connection should also not build up a large page cache: it reads each page about once, so a big cache only adds to the session's memory.

Today `FileCheck::Begin` only waits while checks are held: it takes the hold mutex, waits on `CheckHoldReleased` until checks are not held or the check is stopping, and returns `Working(nullptr)`. So the copy starts as soon as the thread gets there, which is probably right after construction. `Verdict` only reads `verdict_` under `mutex_`, and `Wait` only waits on `finished_`. Nothing lets a caller's interest speed the start, and nothing makes the start later. `OpenHardened` also leaves SQLite's page cache at its default, which is wasted memory for a scan that reads each page about once. I'll set `cache_size = -256` (a limit in KiB) next to `mmap_size = 0`.

For the delay I'll add a condition variable `asked_` and a flag `wanted_`, both `mutable` because `Verdict` and `Wait` are const. At its top, `Begin` will do a `wait_for` on `asked_` under `mutex_` for `kDelay`, which is two seconds. That is longer than a large file takes to load on a busy machine. The predicate is `wanted_ || stop_`, so spurious wakeups are harmless. If `stop_` is set, `Begin` returns false before it touches the hold mutex. A plain sleep would be simpler, but it cannot be cut short either by a destructor or by someone asking, so the timed wait is the right tool. The existing hold wait then runs as before, so `Hold` still applies after the delay.

`Verdict` sets `wanted_` on the first call that finds no verdict and notifies after dropping the lock. It still returns nothing for that call. Once `wanted_` is set it just returns `verdict_`, so repeated polling does not keep notifying. `Wait` sets `wanted_` and notifies while holding the lock, just before it waits on `finished_`; the check thread simply wakes once the lock is free. The destructor already sets `stop_` under `mutex_`. It also has to notify `asked_`, or a session closed during the delay would block for up to two seconds in the join. The header comments should say that a check begins a moment after it is made or when its verdict is asked for.

A test should pin down four things. Destroying a check right after creating it returns promptly and never starts the copy. A `Verdict` call starts the check well before the delay runs out. `Wait` returns without sitting out the delay. With checks held, a check that is asked for still waits for the release.